In the "查找静音…" dialog, the cut-position choice (middle or end of a pause) and the choice between replacing and adding to existing cut points interfere with each other. Picking one option can clear the other pair, leaving a question with nothing selected and making the dialog's result ambiguous. Each of the two questions should always keep exactly one checked answer, whatever is chosen in the other.

CSilenceDlg creates m_replace and m_add as QRadioButtons and checks m_replace, and it also has m_cutMiddle and m_cutEnd for the cut position. Nothing groups these buttons explicitly, so they rely on Qt's auto-exclusivity. That works per parent widget, not per layout. The four buttons probably share one parent, which makes them a single exclusive set: checking m_cutEnd unchecks m_replace, and the reverse. Then ReplaceExisting() and Settings().cutAt can no longer both report a real choice. Putting each pair in its own layout would not fix this. Reparenting each pair into a container widget would, but it changes the dialog's widget tree. Two QButtonGroups owned by the dialog, one for the cut pair and one for replace/add, keep the layout as it is and make exclusivity per pair explicit. A button in a QButtonGroup takes its exclusivity from the group, not from its siblings.

The test should check that switching cutAt to End through SetSettings leaves ReplaceExisting() true. It should check that SetReplaceExisting(false) leaves cutAt at End. It should also check that restoring default Settings() gives Middle with replace still checked. The later search that uses the End setting can then reuse the same `end` value instead of building it again.